Two statements in the test that checks program entries start the program with the user's code (JanelasSistemaTest) run past the project's line-length limit. One is the long string literal that builds the fake SPEDFiscal shell script. The other is the single-line polling loop that waits for the arguments file. Reflow both to the configured formatting so the formatter check passes and the test reads cleanly. The test's behaviour must stay exactly as it is.

The test writes a small shell script named SPEDFiscal into the "Programas Zelvo" folder. The script prints each of its arguments followed by "|" into a .tmp file, then moves that file onto argumentos.txt so the file appears in one step. The test then calls Carrega_Form and polls up to 500 times, sleeping 10 ms each time, until the output file exists. Finally it expects "007|" and no open tabs. None of that is wrong. The problem is only that the concatenated script literal and the for loop with its sleep body are laid out past the column limit the formatter enforces.

I reformat rather than restructure. Splitting the script into a named local variable, or pulling the wait into a helper, would change more than needed. Either would also risk drifting from how the other tests in this file are written. So I break the concatenation at the operators, with the continuation lines indented past the start of the script literal, and put the sleep statement on its own indented line under the for. The text of the script must stay byte-for-byte identical, including the quotes around the .tmp path and the trailing newline. The loop bounds stay the same. Nothing else needs to change, and the existing assertions already pin down the behaviour.